Today a run honours a Kill or its deadline only once the compiler is working. Loading or merging the list a run request names, and making the compiler's copy of it, are not bounded by the time-out or by the run's memory limit. The headless runner reads the list file before any deadline exists. A huge or slow list can therefore hang a headless run past its time-out or use memory far beyond the budget. The load and the preparation should stop on a Kill or the deadline, with the same break screen a stopped compile shows. A list too large for the budget should end with the compile's memory error instead.

Right now `CompileBasic` hands the compiler a stop check inline: `gAppPrivacy.Killed` or `mDeadline` passed. When the compiler stops, the same function prints the `RTE_STOP_BREAK` string and "Ok" and updates the screen. `PrepareRun` calls `load_requested_list` and `format_source_for_compiler` with no limits at all, so nothing can interrupt them. The headless runner reads the whole file with its own `read_file`, runs `LoadListText`, and only then sets up the session. Its time-out therefore cannot cover the read.

I want one source of truth for "should we stop". I'll pull the predicate out into `StopAsked()` and use it both for the compiler's stop check and for a `TListPrepLimits` that `PrepLimits()` builds from that predicate plus `mSettings.MemoryLimit`. Passing those limits down into the list readers, merge and formatter means they can poll and charge as they go. They report by throwing `TListPrepStopped` or `TListPrepTooLarge`, which saves threading a status through every helper. The catch then sits at the session level. I'll move the break printout into `ShowBreak()` so a stop during preparation looks exactly like a run stopped before its first line.

In `PrepareRun` I'll wrap the load, the drive-folder step, the formatting and the compile in one try. A stop sets `mCompileStopped`, shows the break and returns `Stopped`. Too large shows `list_too_large_alert()` and returns `CompileFailed`, matching the documented meaning of that value. I'll reset `mCompileStopped` up front so an earlier run's flag cannot leak. The compiler reads the first line before its own first stop check, so I'll call `limits.Poll()` just before `CompileBasic`. An already-passed deadline then stops there instead of costing one more line of work.

For the headless side, I'll add `OpenList` to the session. It calls `read_list_file` with the limits set `Beside(mList.size())`, which probably accounts for the list the session already holds. It reports `Loaded`, `Unreadable`, `BadBinSave`, `Stopped` or `TooLarge`. The runner then computes its deadline first, sets it on the session, and opens the list through the session. `Stopped` maps to `HEADLESS_TIMEOUT` and `TooLarge` to `HEADLESS_COMPILE_ERROR`. The old `read_file` helper and its includes go away.

Elsewhere, `load_requested_list` takes the limits and charges a merge for the old list, its copy and the merged-in text. The hand-off's `Compile` also formats with `mRun->PrepLimits()`: a stop there is a kill, and too large is a compile failure with the same alert. `PrepLimits` is declared `override`, so some interface the hand-off uses probably gains that virtual, and that still needs checking. The readers' throwing behaviour lives in the listfile and foundation code, which I'll adjust alongside.

Tests should cover several cases. A deadline already in the past makes `PrepareRun` return `Stopped`, and the screen shows the break text and "Ok". A memory limit smaller than the list, or than a merge of two lists, yields `CompileFailed` with the too-large alert. `OpenList` returns each of its outcomes, including `Stopped` under an expired deadline. The headless runner exits with the time-out code when the deadline passes during the read. A normal run still ends `Ready`, and `mCompileStopped` is cleared between runs.